The find dialog's Find press and the F3 find-next press repeat the same logic: count a hit, or on a miss report the run's result, ask for the next search to start from the top, and end the run. The two copies can drift apart without anyone noticing. I want that logic defined once, with the user-visible behaviour and messages of both presses unchanged.

Today `FindPress` and `FindNextPress` each call `SearchNext`. On a hit they increment `HitCount` and return `found`. On a miss they set a message, set `from_top` to true and zero `HitCount`. They differ in two ways. The first is how `SearchPos` is set beforehand: `FindPress` resets it to 0 when `from_top` is passed, and `FindNextPress` sets it to `SelectionStart() + 1`. The second is the message on a miss: `FindDialogMessage` versus `FindNextMessage`. `FindPress` also assigns `result.from_top` from the argument and then clears it inside the `if`, so on a hit it always ends up false. That is the default a fresh `PressResult` probably already has, which I need to confirm. So I can drop that juggling without changing behaviour.

One option is to have `FindNextPress` call `FindPress(..., false)`, but the miss message differs, so I'd still need a parameter. I'll move the shared part into a file-local helper in an anonymous namespace, so no header changes. Each press does its own positioning and passes its message function as a plain function pointer. I need to confirm both message functions take `const SearchState&` and return `QString`. Tests should cover both presses. A hit should give `found`, increment `HitCount` and leave `from_top` false. A miss should give the right message, set `from_top` and reset `HitCount`. The start positions should be 0 and `SelectionStart() + 1`.